When the settings file exists but cannot be written, for example because its folder is read-only, the program says nothing, and changes are silently lost. At start, and in the desktop version on a failed save, the user should be told once that changes will not be kept.

Today UpdateRunStatistics writes LastRun and the increased Runs into the IniFile, calls Save and ignores what it returns. It then returns file.outcome(), which only says how loading went. The callers in the headless program and the desktop controller throw that value away. A settings file that loads fine but cannot be replaced gives no sign at start. I would rather the function report the thing that actually matters, which is whether the file now holds the statistics. So it returns Save's result as a bool instead of the load outcome.

A refused file also gives false, because it is left as it is. Callers therefore raise the unwritable message only when the load outcome was not kRefused, so the refused message and this one never both appear. The header comment and the refused-file test change to expect false. A test should also cover a loadable file whose replacement fails.